When a session writes to the estimate items file, the side file no longer matches it. The next program start then has to read the whole items file to rebuild the index, which makes that start slow. When the program closes after such a session, the side file should be made fresh again, so the following start can use it.

Today `prefetch` runs `readKeptOrWholeFile` on another thread. It takes the side file when that matches the items file; otherwise it reads the whole file and writes the side file from it. That only happens at start. After a session writes items, the first start afterwards does not take a side file and pays for the full read. I will add `keepForNextStart(folder)`, which starts the same read-and-write at close. It resolves the path from the walker's table name, waits for any earlier pending read, records the file stamp and launches the async read. If there is no walker or the folder is empty, it does nothing. I reuse `readKeptOrWholeFile` rather than write the side file from the in-memory index, because that function already decides whether the side file matches and already knows how to write it. The work runs beside the rest of the close, and the index waits for it when it is destroyed, so the close is not blocked early.

The test starts once with no side file taken, writes item 3, closes both tables and calls `settle()` before the close. The settle matters because a file written just before its read may not get a side file. It then calls `keepForNextStart` inside a scope so the destructor waits. The next start must take one side file and show rows 1 and 3 for code 70 and row 2 for code 80.